Converted files currently carry no picture dimensions. The output is opened knowing only the frame rate, so players and tools that read the container header cannot tell the video's width and height. Also, joining recordings whose pictures differ in size goes through without complaint and produces a file whose frames do not match each other. The output should declare the picture size of the first source. A join of recordings with different sizes should be refused with a clear message naming both files and both sizes. Key frames that cannot be decoded should be counted as damage in the stats.

Right now Convert opens the sources and checks only that every recording shares the first one's frame rate, in CheckJoinable. It builds the stats and opens the output with the temporary file and the frame rate. Nothing about the picture reaches the output. Nothing stops two joined recordings from having different picture sizes, so the joined stream changes size partway through while the header describes neither size.

The fix comes in two parts. First I rename CheckJoinable to CheckSameRate, because it is no longer the only joinability check and the old name would mislead. Second, for each recording I ask FindPictureFormat over the whole file size to find the picture format, and I take the first recording's result as the declared picture. The result carries a fromStream flag. A source whose early data holds no key frame that decodes gives only a fallback format. I skip those sources in the size comparison rather than fail on them, since they say nothing about their real size. Among sources that do report a size from the stream, I compare each against the first such source. On a mismatch I return a SourceFailure that names the offending path, its size, the reference path and its size. A hard failure from FindPictureFormat itself goes back to the caller as is.

A subtle case is when the first recording's format is not from the stream while a later one's is. The declared picture still comes from the first recording. The size check then anchors on the first source that does report a size, not on the declared one. I accept that, because the declared picture is documented as the first source's. The check guards only against sources that provably disagree.

Outside this file, several things have to change alongside. MediaOutput::Open needs a PictureFormat parameter, and every output implementation has to accept it and write it out. PictureFormat needs SameSize, width, height and fromStream. ConversionStats needs a picture member and an undecodableKeyFrames counter. I add that counter to source.DamagedChunks() for the damaged-chunk figure. Something, probably the sink or the picture probing, has to fill in undecodableKeyFrames; I still need to confirm where that gets incremented. The picture check runs after StartingStats and before the temporary output is created, so a size mismatch leaves no partial file behind.

Tests should cover several cases. Joining two recordings of the same size should declare that size to the output. Joining two of different sizes should fail with a message that names both paths and both sizes. A source whose stream gives no size should join with anything without complaint. A single recording should still declare its own picture. The renamed rate check should keep its existing message.